The Logging property page does not let users say how much page history to keep. History of fetched pages grows without limit. Users want to set how many versions to keep per page and how many days to keep them, with 0 meaning no limit. This keeps history storage under control.

The class declaration in this header holds control IDs, cached integer values and CSpinEdit pointers for the time limit, transfers and per-server transfers. The constructor builds those spin edits into a two-column flex grid. OnInitPage sets each range and fills it from CAppSettings. ReadControls validates each value with ReadInteger against a CIntRange. Two more settings fit the same pattern, a versions count and a days count, so I add two IDs after ID_TRANSFERS_PER_SERVER, two int members, and two CSpinEdit pointers. I could build a separate page or dialog, but these are plain integer fields, so putting them in the existing grid keeps things uniform.

Unlike transfers, whose lower bound is 1, both new ranges start at 0, which means keep all or no limit. CAppSettings probably needs getters, setters and kMaximumHistoryVersions/kMaximumHistoryDays. Both edits must mark the page modified when their text changes, and Apply must write the values back. A test should check that 0 and the maximum are accepted, that out-of-range entries are rejected, and that a round trip through settings keeps the values.